The matching-tag support is tested only on plain text: the pairs of tags and brackets the matcher finds in a string. Nobody checks what a user actually sees in a document window. That covers Go to Matching Tag on Ctrl+Shift+M, Select Element widening on Ctrl+Shift+A, brackets in a script file, and the marks on the tag at the cursor and its partner. A broken shortcut, a wrong jump target, or marks that lag after moves and edits would go unnoticed. I want these behaviours pinned down by driving a real main window with keys.

The tag-matching test class works on the matcher directly. It feeds in a text, gets pairs back, and renders them with withSpans, which wraps each span in « ». One case also checks how much of a long text the matcher reads: one read, starting below 20000. None of this opens a window, so the keyboard commands and the cursor marks are covered only indirectly. Those are the parts a user touches, and they depend on wiring outside the matcher: the shortcut bindings, the way a command moves or extends the selection, and when the extra selections are refreshed.

I'll start the application through AppFixture with a file written by the test environment, take the first document's txtRich, place the cursor, and wait for the window to become active before sending keys. The Abbreviation, spelling and colorizer tests are moving to the same approach, so this class uses the same shared helpers. sendKey sends a key with the modifiers it is given, and render gives the text with "|" for the cursor and brackets around a selection. Calling the command handlers directly would be shorter, but it would skip the key binding, and the binding is one of the things I want covered.

The keys test is data-driven. Each row has a file name (the extension decides markup or script), the content, the starting offset, the key, and the renderings expected after each press. The loop presses until it has as many renderings as expected, so a row's length sets the number of presses. Three rows cover what matters. Going to the matching tag and pressing again to come back checks that the jump goes both ways. It lands at the inner edge of the closing tag and then before the opening tag. The page uses \r\n line breaks, so offsets and selections have to survive two-character breaks. Select Element widens from <b> to <p> to <div>, and one more press must leave the whole-document selection unchanged. In code.js, the bracket jump has to skip the "]" inside a string literal.

The second test is about the marks. I read extraSelections, convert each selection's start and end from document positions back to text offsets with toOffset, and render them with the existing withSpans. That keeps the notation the same as the matcher tests. Before each reading I call processEvents, because the marks may be updated after the key event and not during it. Reading them right away could give stale results.

The sequence covers the edge cases I care about. The cursor starts inside <b>, and a right move keeps it there. The next right arrow takes it past the tag's final character, and the tag must stay marked with the cursor at its edge. A Delete then edits the element's text, and the marks must follow the shorter text, with the closing </b> now one place earlier. Moving right into plain text must clear the marks. End goes to the end of the line, right after </p>, and the outer paragraph pair must be marked.

No production code should need to change if the behaviour already holds. If a row fails, that points at a real bug rather than the test. I add a short comment above the class that lists what it covers, since it now spans both the matcher and the window behaviour.